Every window that reads a project copy keeps a shared lock on that file, with one descriptor per file. On a file system without locks, Open warns that it "cannot lock" the copies. We want windows to stop locking the files they read, with no such warning.

Today HoldFilesWindowsRead notes each open SingleSpectrum window's source, set and format. When any of them changes, it gathers the SourceGroup files and passes them to plat::HoldFilesRead. That function keeps one descriptor per device and inode and takes flock LOCK_SH, retrying up to 100 times with a 2 ms sleep. It releases paths no longer wanted and returns the ones it failed on. Open turns those failures into the "cannot lock" message, and the FileStep::Lock hook lets a test fake them. I am removing the whole mechanism: the lock table, HoldOne, Release, HoldFilesRead, the project-side HoldFilesWindowsRead, the Lock step and its FileStepName case, and the includes only it used. Every caller of these, including the message in Open, still needs a look.

With no read locks, "a running program reads" no longer describes what RemoveFileNoneReads can tell. The RemoveLeftoverTemporaries comment should say "holds locked" instead. The lockless-Open test goes. ACopyAnotherProjectFileOfTheFolderNamesStays now has to expect C.vms to remain after the window closes. I want to confirm why removal keeps it, rather than just flipping the assertion.